The Win32 and Qt front ends each carry their own copy of the rules for binding a control: return the existing binding if there is one, skip timers because the host runs them, and watch and mark dirty only when a native part was made. These copies can drift apart. The rule should live in one place, and each back end should supply only its native creation step.

Today Win32Window::bind and MainWindow::bind repeat the same skeleton almost word for word. Each returns the existing binding, returns nullptr for a TTimer, adds a binding and creates the native window or widget. When creation yields nothing, each returns the binding unwatched; otherwise it watches it and marks it dirty. Only the middle part differs: the HWND, byHandle_, name and WM_SETFONT on one side, and the QWidget with its object name on the other. I'll move the skeleton into the shared bindings container as a bind method. It takes a callback that creates the native part and returns whether one exists. I choose a callback over a virtual hook on each window class because the container already owns find, add, watch and markDirty, so the whole sequence stays together there.

The behaviour has to stay exactly the same. A failed creation must still return the binding without watching it, and timers must still get nullptr. In the Qt lambda, place is set only after a widget exists, as it is now. In Win32, place is set before create is called. Tests should check that binding twice returns the same pointer, that a timer gets nullptr, and that a control with no native part is never marked dirty.